When a family has two or more children, the program opens straight into the main window for whoever practised last. It should open by asking who is going to practise. Closing that question should end the program without touching any file, so a child never practises into the wrong record.

Right now main creates the windows, shows Form1 and enters QApplication::exec, with nothing in between that asks who the child is. The choosing dialog and its ChooseAtStart routine come from the Vyberdite window. When there are two or more children, that routine shows the dialog and reports false if the user closes it. In main I only have to call it between CreateWindows and Form1->show. I wrap the call in RunStep like the other steps, so any error there is handled in the usual way. I capture the result in a flag instead of returning from inside the lambda. On the false path I still call DestroyWindows and clear SoundPlayer before returning 0, which mirrors the normal shutdown so the local player isn't left dangling.

The tests should pin down several things. Esc must return false and leave only rodina.ini in the data folder. Enter should pick the child who practised last, load that child's counts, and set the title. Neither path may rewrite the family file. A hostile family file should produce one warning box and still start.